Vaylo tells people that a change it could not save "tries again with your next change". That is only half true. If they make no further change, what it holds in memory is never written, even once the disk has room again, and it is quietly lost at quit. The startup notice for saved data it cannot open also always guesses at file rights, even when a folder sits where the file belongs. Kept changes should be written as soon as they can be, with a last try at quit. Anything still lost should be reported, and every message should name the real cause.

Today a write that fails is kept in memory on the preferences store, and the notices say the app "tries again with your next change". The messages match the behaviour: nothing retries on its own. A full disk that clears, or a lock that another copy gives up, goes unused until the user happens to change something else. At quit, whatever is still kept simply disappears without a word. That is the real fault. The wording is only its visible half.

I could keep the retry tied to the next change and just reword the promise. That would still lose data for anyone who makes one change and then quits. So I want the store itself to keep trying on its own schedule, and to make one last try when the app closes. For the schedule I would give the store a scheduler it can be handed, so a virtual clock can drive it in tests. A bare timer would not allow that. The store should hold one pending retry at most, and it should stop scheduling once the write succeeds. After the quit attempt nothing may be scheduled, because the app is going away. The quit attempt takes a wait budget and returns the keys it still could not write. The app-level helper, saveKeptChangesAtQuit, passes those keys on so the caller can report them as lost rather than drop them.

With retries running, every message for an unsaved change ends in "Vaylo keeps trying while it is open." The busy case is different: another copy holding the file clears on its own, so there the message becomes "Vaylo saves it in a moment." Two causes get their own words. One is a disk mounted read-only. The existing lastingWriteFailure check probably lumps it in with missing rights, and "check its permissions" would send people the wrong way; a statvfs check on the nearest existing folder can tell the two apart on Unix. The other is a damaged file that cannot be set aside, where the file is left as it is.

The startup notice has the same guessing problem. unreadableSavedDataNoticeText should take the cause. For a folder in the way, it should say so and say saving resumes once the folder is moved away. For a damaged file kept in place, it should ask the user to check that Vaylo can write to the file's folder. Everything else keeps the old "could not open" text. The caller that builds the dialog has to pass the cause along. Other call sites of these text functions and of announceDamagedSavedData probably need the new arguments too, and I should check them.

The edge cases are in the quit path. A quit while the disk is still full must return exactly the kept key. A second quit after the disk frees must return nothing and leave the value on disk. Quitting must not leave a timer behind. A retry that fails must leave the file whole with the older value. And the "told once" rule for notices must still hold while background retries keep failing.

In this test I pin down several things. The new startup text for the folder case opens with the cause, "A folder stands where". The at-quit helper reports history_entries while the disk is full, then an empty list once it is not. A fresh store reading the file afterwards sees "[3]". The message table is updated to the new endings and gains rows for the read-only disk and the damaged-kept-in-place cause. At the store level, a tight-disk test with a virtual clock checks that there is one timer while the write keeps failing, no timer after it succeeds, and no timer after the quit.